When a manual IP entry read from the settings file holds control characters such as a carriage return and line feed, it should still produce exactly one readable warning row. That row should appear both in the window's list and in the log, with the characters escaped so nobody can forge extra lines.

The window trust test already fills manualIp[0] and manualIp[1] with ordinary loopback addresses and checks that hostile device names come out as data in the list and the log. What it does not cover is a manual IP entry that is itself hostile. The settings file may hold anything, and an entry like "x\r\nforged" could break a log line in two or add a fake row. I want the warning to spell the bytes as \x0D\x0A and stay whole: "Warning! Manual IP address 'x\x0D\x0Aforged' is not a valid IPv4 address - skipped". How the code escapes and reports invalid entries still needs a look before I rely on it.

I put the hostile value in manualIp[2] so the two valid entries keep working. The test reads the log rows after the 27-character time stamp, which the current check already does. It should require the exact warning text in those rows, and exactly one exact match in the list through findItems with Qt::MatchExactly. Checking for one match catches both a duplicated row and an entry split across two rows.